The "我的" tab's controller and the Carivo tab's adaptor each carry their own copy of the same table plumbing. Both count sections and rows over a list of row models, look up the row at an index path with bounds checks, return a fixed header and footer height, and deselect a tapped row before acting on it. Any fix to one copy has to be made twice, and the two copies already differ in how they check indices. This boilerplate should live in one shared place, and each screen should keep only its own cells, row heights and tap handling. The tables should behave exactly as they do today.

Today MyViewController inherits UITableViewDataSource and UITableViewDelegate directly. It implements numberOfSectionsInTableView and numberOfRowsInSection over its sections_, plus a private rowAt with hand-written bounds checks. The header height returns kMySectionHeaderHeight and the footer height returns kSectionFooterHeight. didSelectRowAtIndexPath deselects the row with animation, then casts rowAt's result to MyLoginCellModel, MyUserInfoCellModel and so on. CarivoAdaptor does the same over viewModel_->sections using isValidIndex and elementAtIndex, and also returns zero counts once the view model is gone.

I plan to move this into a common base, SectionedTableSource. It takes the header and footer heights in its constructor and asks the subclass for two things: a const reference to its sections through tableSections(), and a rowWasSelected(row) hook. The base provides the counts, rowAt, both section heights, and the deselect-then-dispatch step. The Section alias moves into the base, so the controller's own alias goes away. MyViewController gets a constructor that passes its two heights, and tableSections() simply returns sections_. The adaptor returns the view model's sections, or a static empty vector when the weak pointer has expired. That vector has to be static because the hook hands back a reference. cellForRowAtIndexPath and heightForRowAtIndexPath stay in each class, since they are screen-specific. I prefer a base class over a free helper because the delegate methods themselves are the duplicated part.

The base needs care at the edges. Negative or too-large section and row indices must yield zero rows and a null row, as both copies do now. Deselection must still come before the row action. Tests should check the row counts, the header and footer heights for each class, the null row for an index out of range, the empty table once Carivo's view model is released, and that a tap deselects the row and fires the row's action.